Clicking the End button on the login form does not end the program when no quit handler is set. The window unloads, but the event loop keeps running. The End button must actually terminate the application, and a test should guard against this regressing.

When no quit handler is installed, FrmMKarte01_001::Form_Unload calls QCoreApplication::quit() directly. The call happens while the form is still shown and still unloading. The application probably tries to close every visible window before it quits, this window is not closed yet, and so the quit is refused and the event loop goes on. The fix is to queue the quit on the application instance with Qt::QueuedConnection, so it runs after the unload has finished. Rearranging the work inside Form_Unload would not help, because the window stays visible until that function returns.

The existing tests stub out the quit handler, so they never exercise the real path. The new test clears the handler and starts a watchdog that exits with 1 after 5000 ms, so a hang shows up as a failure. It clicks CmdEnd from a zero-delay timer, then expects exec() to return 0 and loaded() to be nullptr.